When a checked file is already present under its target name, the installer reads the whole file into memory to confirm it matches. For a very large file, such as the 768 MiB case in the low-memory test, this fails for lack of memory. The file then counts as different, and the run goes on to a memory shortage and a question it never needed. A file that already holds the new version should be recognised whatever its size. Separately, whether new files may wait before being moved is fixed per platform at build time. It should come from the file system in use.

Today `CheckedFilePresent` first checks that the file exists and that its size equals `checked.new_size`. It then resizes a `ByteBuffer` to the full size, reads everything with `ReadFully` and passes the span to `MatchesCheck`. If the resize or the read fails, the function returns false, so the file is treated as another file. For a large file in a tight address space, that means the installer tries to rebuild an entry whose result is already on disk. It then runs into "not enough memory" and asks the user, all because of a buffer it never needed. The only reason to keep the bytes is a leading VERSION entry, whose contents become `version_tag_`, and such a file is tiny.

My fix is to hash the file in pieces. I add a helper that allocates one chunk of at most `kCheckChunk` (1 MiB), or `new_size` if that is smaller. It reads `want` bytes per step into a `ContentHasher` and compares the digest with `checked.new_hash`. I am inferring that this is what `MatchesCheck` does for Checked entries, so the result should be the same; that still needs a look. Only when the entry is a leading VERSION entry does the helper also append the bytes to a caller buffer for the tag. I considered mapping the file or growing the buffer in steps. Neither removes the dependence on the file's size, and a fixed chunk does. A short read, a failed append or a failed chunk allocation all return false, which keeps the existing rule that an unreadable file counts as another one.

There are edge cases. For `new_size` of zero the loop never runs and the digest of nothing is compared. That matches, as long as `ByteBuffer::Allocate(0)` returns a value. If it returns an empty optional, a present empty file would be reported as absent, so I need to check `Allocate`. The loop counter is `std::uint32_t`, like `new_size`, so each `want` fits the `std::int64_t` comparison with `ReadFully`.

The second part concerns `kNewFilesMayWait`. It was false under `_WIN32` and true elsewhere. Because of it, `CompletingUser` existed only off Windows, and the two search sites chose between it and plain `user_` with `#ifdef`. I move the decision to the file system: `NewFilesWait()` becomes `limits_.new_files_wait && files_.NewFilesMayWait()`. `CompletingUser` then exists everywhere, and where no move waits it only passes calls through. This lets a test file system decide the behaviour, and it removes preprocessor branches that are easy to get out of sync. The catch is that `pending_` is initialized with `NewFilesWait()` as a default member initializer. So `files_` and `limits_` must be declared, and therefore initialized, before `pending_`, and I have to confirm that order. The file-system interface also needs `NewFilesMayWait`, and every implementation must answer it. A file system that flushes each file answers false.

Other places move to 64-bit stream positions at the same time. `Seek` and `GetSize` widen to `int64_t`/`uint64_t` in the file, memory and decompressing streams, so an installer whose package lies past 2 GiB can be read. This file does not change for that, but `ReadFully`'s return type and the seek calls here should still compile cleanly against the wider signatures.

For tests, the memory-shortage test should gain a Checked entry of 768 MiB of zeros whose file already sits on disk with the right content, while the old version it would be made from is nowhere. That run must produce no memory message and no question, and it must leave the file untouched. A leading VERSION entry that matches should still set the tag. A file of the right size but wrong content should still count as another one.